Mail bodies often carry pictures as `data:` addresses that run to megabytes of base64, and the image cache keeps its own full copy of every source string it has seen. That roughly doubles the memory such a body costs. Long sources should be compared where they already sit, in the element's attribute, not copied. The pictures on screen must still be right, though. When two images share a long source, and one of them is edited to another source and the edit is later undone, each image must keep showing the picture its current attribute names.

Today `PictureFor` looks the `src` text up in `pictures_`. On a miss it builds a `Picture` that owns a `std::u16string` copy of the source and keys the map by that copy. When the pixels are needed, `Pixels()` decodes again from that owned string. For a megabyte data URL the cache therefore holds a second megabyte string per distinct source, on top of the attribute itself.

I want a `Picture` for a long source to remember the IMG it was built from and read the bytes through that element's attribute. The cache then keys entries by hash plus a view of that attribute. Short sources keep an owned copy, as now. That split is cheap for the many small icons and avoids lending for them. Hashing alone is not enough, because equal hashes must still be checked against the real text.

The risk is that the lending element's attribute changes. The stored view, and any picture not yet decoded, would then be reading the wrong text. Each lender should lend exactly one source, and its old entry must go when it gets a new one. Whether every attribute change retires that entry in time still needs a careful look.

The test should pin this down from the outside. I will lay out two IMGs with the same long red source, which makes the first IMG the lender. Then I make the first one blue, make the second blue, and undo twice. After each step I lay out again and paint. The red channel at each image's centre must match what its attribute says. This covers both the case where a second element has to take over the lending and the case where undo reuses an entry lent by the other IMG.

The pictures need grain so that their PNG data URLs are actually long. The test should assert that the source size reaches the threshold. Otherwise it could pass while only exercising the short path. That assertion means including the image cache header here.